Three EMV device operations (the server-version query, pad reset, and parameter download) each hand-build the same request preamble: host, merchant, terminal, optional test trace, transaction code, secure device, COM port and sequence number. The copies have already drifted in style, with one writing directly to a local request and the others going through a member-request helper. A fix to one copy can easily miss the others. I want all three to build this preamble one way, so the element order, the test-mode trace and the merchant fallback stay in step. The requests each operation sends must not change.

Right now queryServerInfo, EMVResetPad and EMVParamDownload each start a CardRequestDocument and then emit the same run of elements in the same order. That run is HostOrIP from m_serverList, then MerchantID, then TerminalID from m_terminalID with the extra true flag. Next comes UserTrace set to TestUserTrace, but only when m_cardServerType is stTest. TranCode, SecureDevice from m_emvSecureDeviceID, ComPort from m_comPort and SequenceNo close out the run. queryServerInfo and EMVParamDownload write into m_request through AddRequestElement. EMVResetPad builds a local document called reset and calls reset.add directly. All of that is copy-and-paste, and each copy has to be kept right by hand.

Only two things differ between the copies. One is the TranCode value: ServerVersion, EMVPadReset or EMVParamDownload. The other is the fallback MerchantID used when m_inStoreNumber is empty. queryServerInfo uses "dummyvalue" while the other two use "none". I don't know why the server-version query wants a different placeholder, and I won't guess. I'll keep both values exactly as they are and pass the fallback in as a parameter. The document kind also differs (Administrative for two, Transaction for the reset), but start() is called before the preamble, so the kind can stay with each caller.

I'll add a const member, addDeviceElements, that takes a CardRequestDocument reference, the tran code and the no-merchant fallback. It calls add on that document. Using AddRequestElement is tempting because two callers already go through it. But it is bound to m_request, and EMVResetPad deliberately builds its own local document. That is probably so a reset does not clobber a request in progress, and I don't want to lose that. Taking the document as a parameter serves both cases, and the method stays const because it only reads members.

One thing I must check is whether AddRequestElement does anything beyond m_request.add, such as escaping, logging or skipping empty values. If it does, the two callers that move onto the direct add path would change what they send, and I would need to fold that behaviour into the helper. The third argument true on TerminalID also has to be passed through unchanged, even though what it controls isn't clear to me. The UserTrace element has to stay conditional on stTest and keep its place between TerminalID and TranCode, since the device may care about order.

The helper needs a declaration in the class header. Each caller keeps its own start(), finish() and processTransaction call. The response handling also stays with the caller: EMVResetPad reads CmdStatus with elementValue, and EMVParamDownload uses GetResponseValue after setXMLResponse. The try blocks and early-return guards stay exactly as they are. Other request builders that share a partial preamble might benefit from the helper later, but I'm keeping this change to the three exact copies.

A test should capture the XML text produced by each of the three operations and compare it with what the old code produced. That should cover m_cardServerType both as stTest and as something else, and m_inStoreNumber both empty and set. In particular the test should pin the "dummyvalue" fallback for the server-version query and "none" for the reset and parameter download, the conditional UserTrace and its position, and the element order. If the chip client can be faked to record the text it receives, that is the simplest way to do it.